The logic that counts frames the driver lost from gaps in sequence numbers is copied into the V4L2 source and the test's fake source, and each keeps its own "seen a frame yet" flag. This should live with the capture stats so every source counts drops identically. A test should also show that counting restarts cleanly when the numbers go back after a stream restart.

Today V4L2Source::Grab and the test's SequencedSource each compare the new sequence number with lastSequence, add the gap minus one to sequenceDrops, then store the number and set a private haveSequence flag. V4L2Source also clears that flag in Open. Two copies can drift apart, and any future source would need a third. I'll move the arithmetic onto CaptureInfo as a small Sequence(number) method and keep the started flag there as sequenceStarted. Both callers shrink to one call, and their haveSequence members go away. Open no longer resets a flag, so I should check that the CaptureInfo is fresh or reset whenever a stream is reopened. Otherwise the first frame after a reopen would be measured against the previous stream's last number.

The condition stays as number > lastSequence. An equal or lower number adds nothing and simply becomes the new baseline, which is how a restart starts the count over. The test should extend the sequence past 21 with 3 and 5. The drop back to 3 must not count anything, the gap from 3 to 5 counts one, and lastSequence ends at 5. That gives 2 + 3 + 1 drops and 7 frames delivered.